When the game is started without a display (DISPLAY unset), it does not fail cleanly with a clear explanation. It should stop at start-up, exit with status 1, and state both in its error output and in its log that no display is available.

GraphicsManager::startUp() loads the font, prepares glyphs and then opens the window. Glyph preparation already needs a graphics context, and that context needs a display. With DISPLAY unset, this path probably fails deep inside the graphics library rather than returning -1. I am putting the display check right after the font load and before prepareGlyphs(). A failed start-up then still leaves no window behind. The check writes "GraphicsManager::startUp(): no display to open the window on" to the log, so the existing "Error starting game manager!" path takes over from there.

The end-to-end harness needs a RunOptions flag that unsets DISPLAY in the child process. A unit test should also unset DISPLAY, expect -1 and a null window, and restore the variable afterwards. The end-to-end test pins exit code 1, the exact two log lines, and stderr that mentions both the failure and "a display". I still need to check where that stderr wording comes from.